When the output of `skimlet-cli elements`, `export`, `interfaces` or `convert` goes to a pipe whose reader quits early (for example piping into `head`), the command exits with status 1 as if it had failed. `networks` already treats a reader that has gone away as success. All commands that write to standard output should handle this the same way, so scripts and pipelines do not see false failures.

Right now every command but `networks` that writes to standard output returns `WriteStandardOutput(...) ? 0 : 1`, so any failed write becomes exit status 1. Only `RunNetworks` also checks `ReaderGone()`, and returns 0 when the write failed because the reader left. In `RunElements` there are four such sites: the plain dump, the `-` output for the `dump` and `bin` formats, the table render, and the final tree text or TSV. `RunExport`, `RunInterfaces` and `RunConvert` each have one. Repeating the `ReaderGone()` check at every site would be easy to forget the next time a command is added. So I'll put the rule "a successful write, or a write cut short because the reader is gone, counts as 0; anything else is 1" into one shared helper and have every site return its result. That includes `RunNetworks`, so it stops being a special case.

I still need to confirm exactly what `ReaderGone()` detects, probably a broken pipe. I also need to make sure the helper accepts a `std::string_view`, since `convert` passes raw snapshot bytes that way and `elements` passes binary blobs. Writes to files through `WriteElementDump` and `WriteTableExport` have their own error paths and stay as they are. A test should pipe each command into a reader that closes early and expect exit 0. It should also write to a target that really fails, such as a full device, and still expect exit 1, so genuine errors are not hidden.